Values escaped through the MySQL server object today ignore the connection they will run on. Its character set and sql_mode are not taken into account. A multibyte character set, or a NO_BACKSLASH_ESCAPES session, can therefore get wrongly quoted text. Escaping should follow the connection that actually runs the statement.

Today TMySQLServer::EscapeStr hands the text straight to driver_->EscapeStr(Text), or returns it unchanged when there is no driver. The driver escapes without knowing which connection the statement belongs to. The client-library driver falls back on its own connection for this, or raises if it has none. A dataset running on its own handle is therefore escaped by whatever state the driver's own connection has, not its own. I want an overload that takes a MySQLConnectionHandle* and passes it to the driver. The existing one-argument form stays, and it delegates with serverHandle_. When the handle is null I keep the driver's handle-less EscapeStr rather than raising here, so each driver decides. The library driver raises "No server connection".

The driver interface has to gain the handle-taking virtual as well. TMySQLLibrary overrides that virtual and brings the base names in with a using-declaration. On the direct side, mysql_real_escape_string should use the client's charset together with the NO_BACKSLASH_ESCAPES status. Callers that have a handle still need checking, so that they pass it. Tests should cover several cases. With no driver, the text comes back unchanged. A null handle goes down the handle-less path. A gbk or sjis handle must not get a backslash inserted inside a multibyte character. A NO_BACKSLASH_ESCAPES session should double quotes instead of backslashing them.